The indexer is gaining readers for OpenDocument text, Word documents, EPUB books and PDF files, but the test support code can only produce gzip streams and UTF-16 text. There is no way to build such documents in a test, so nothing checks that their text reaches the index, or that a run with several threads indexes them the same way as a single-threaded one. We need small, predictable documents of each kind that tests can generate in memory, so that detection, extraction and reading order get real coverage.

The helper file currently ends with gzip_bytes and utf16_bytes. They are enough for the compressed and encoded text cases, but they are no use for the document formats. Detection now looks inside ZIP archives: it walks the local headers to find a stored "mimetype" member first, or Office Open XML part names. It also treats "%PDF-" as its own kind when PDF reading is enabled. A multi-threaded test is being added that writes a mixed tree of .odt, .docx, .epub, .pdf and .txt.gz files and expects the same index from every run. That test needs generators for each format.

I'll write the ZIP container by hand rather than through libarchive, because its writer cannot store one member and deflate the next. ODF and EPUB need exactly that: the mimetype member stored uncompressed, everything else deflated. Since zip_kind follows local headers using the compressed size at offset 18 and stops when flag bit 3 is set, the archive has to look like what common archivers produce. That means flags zero, CRC and both sizes in the local header, and a central directory plus end record at the end. The local header fields are written once into a shared string and reused in the central directory entry, so the two copies cannot disagree. Raw deflate uses negative window bits. The output buffer is deflateBound plus some slack, and the deflate calls are checked with EXPECT_EQ so a broken fixture fails loudly.

On top of that I'll build thin wrappers. The ODT wrapper puts a caller-supplied body inside office:text, next to an automatic-styles block whose style element holds the word "stylename". If that word shows up in the index, the extractor read styles as text. The DOCX wrapper uses [Content_Types].xml as the first member, which is one of the names detection looks for, and wraps the body in w:body.

The EPUB is the interesting one. Its spine lists the chapters backwards while the archive stores them forwards, so a reader that goes in archive order instead of spine order produces a different word sequence. The manifest hrefs percent-encode the space in "ch 0.xhtml" while the member names keep the real space, so href decoding is exercised too. The container.xml points to OEBPS/book.opf, and the opf is written last, after the chapters.

For PDF I'll emit a minimal file: catalog, pages tree, one page and one content stream per entry, a shared Helvetica font, and an xref table with zero-padded ten-digit offsets. An empty page string produces a page that only strokes a line, which covers pages with no text at all. A trailer_extra argument lets later tests add keys to the trailer dictionary without a new generator. Page text goes straight into a literal string, so callers must avoid parentheses and backslashes. The vocabulary words in the threads test should be fine, but that is worth keeping in mind.

The header gains utility for std::pair and declarations with short comments on what each body argument means. The threads test sets pdf_split_min to 0 so that two helpers share each PDF. It checks status 2, unread_count zero and more than 250 unique words, then restores PDF_SPLIT_MIN. That pins down both the detection of each generated file and the file order of the result under concurrency.